The Windows shortcut our POSIX code writes stores the target path twice: once in Unicode and once as a non-Unicode copy in LinkInfo. That non-Unicode copy is currently just the UTF-8 bytes, so Windows tools that read it (in the Chinese code page the program uses) show garbage for any non-ASCII folder, such as a Chinese one. The non-Unicode copy should be in code page 936, with '?' for characters it cannot hold, and the Unicode copy should stay exact. Separately, the unwritable-link test should still check that nothing was left behind when a save is wrongly reported as done.

Right now the writer passes both the UTF-8 path and its UTF-16 form into `encodeLinkInfo`, and writes the UTF-8 string as the LinkInfo local base path. Readers that use that field treat it as bytes in the system's ANSI code page. For ASCII paths nothing goes wrong. For a folder like 数学 the UTF-8 bytes decode as unrelated characters. The Unicode copy elsewhere in the file is fine. Only the non-Unicode copy is in the wrong encoding.

The fix is to derive the non-Unicode path from the UTF-16 one, using code page 936, so `encodeLinkInfo` only needs the UTF-16 argument. I could rely on the process locale instead, but that depends on whoever runs the writer and usually gives UTF-8 on Linux, which is exactly the bug. The code page belongs to the program, not to the machine writing the link, so I will name it explicitly and convert through iconv. A character the code page lacks should become '?', which is how the system's own conversion writes it. Throwing or dropping the character would be worse, since the Unicode copy still carries the exact path.

Several edge cases matter. ASCII must pass through untouched. A character outside the Basic Multilingual Plane arrives as a surrogate pair and has to produce a single '?' for the pair, not two. Some CP936 double-byte characters have a trail byte of 0x5C, the backslash code. 乗 encodes as 0x81 0x5C. A test should prove that byte survives as-is and is not treated as a separator. The field is read up to a terminating NUL, so the encoder must never emit an embedded zero.

For tests I want a parameterised case that creates a program inside a folder with a chosen name, writes the shortcut, and reads the local base path back out. No item list is written, so LinkInfo sits right after the header at 0x4C, and the offset to the local base path is the little-endian word at +16 inside it. The cases are ASCII, Chinese (数学 → CA FD D1 A7), the backslash trail byte, and "😀数" → "?" followed by CA FD. Each checks the exact bytes against the root path plus the folder plus "/sumbrook".

While in this file, I also need to fix `UnwritableLinkTest`. Its `FAIL()` inside the try block is fatal: it returns from the test body. So when a save wrongly succeeds, the later checks never run: entry counts unchanged, the existing `Sumbrook.lnk` directory intact. I will instead set a `reported` flag in the catch block and use `EXPECT_TRUE` after the try. Then a missing exception is still a failure, and the leave-nothing-behind checks always run.